When a Stop is requested during recovery before a file's copy has read any data, the output folder still ends up holding an empty file. The log and report still show a row for that file, as if it were partly recovered. The result should look as if the Stop had come before that file was started: nothing on disk, no row, no report line. Also, a finished run should not carry its after-stop step count into the next run.

In RecoverFile I create the output file, then call copier_.CopyFile. If the Stop flag is already set, the copy returns with stopped true and bytesRead zero. Nothing is unreadable and the write has not failed. Today that still runs the closing path: the file is closed, a record is built, and the stopped branch marks it kStopped. So a zero-length file that never held data gets reported as stopped. The simplest fix is to detect that exact state right after the copy. I close the handle, then have tree_->RemoveFile drop both the created file and its entry, and return before any timestamp, record or report work. I keep the check narrow. If anything was read, if any sector was unreadable, or if the write failed, the row has meaning and should stay. To match, I narrow the kStopped branch to bytesRead greater than zero. A zero-byte stop only reaches that branch if something else went wrong, and then it falls to the existing outcome logic. The stopped zero-size case still needs a look: entry.size equal to zero with stopped will now take the early return, which I think is right.

Finish also resets stepsAfterStop along with the other stop state, so the next run starts clean. Tests should stop at each pump point and check that every file left on disk matches its source byte for byte, with no leftover empty files.